When Drumlet is started with /Automation and cannot offer its automation class, for example because the socket folder under the run-time folder is a file, it ends silently. The client is left waiting. It should instead end with 1 at once and show a box saying why.

Today a /Automation start whose class registration fails leaves nothing behind. The client that started it waits for a class that never appears, probably until the server-start time allowed is over. The cause sits below Drumlet. CoRegisterClassObject cannot make the ky-com folder when a file is in its place, and it should answer HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The automation start path of the runner then has to treat that failure like the other failing registrations that already say why. It should show the message with the ProgID kyRunOLE721RC.App and the formatted error, then exit with 1. The client side also has to notice that the server has ended, rather than sit out the timeout.

Deep run-time folders whose socket paths exceed sun_path belong to the same work, but I need to check how the socket layer handles them. My test pins down the Drumlet side only. A scratch folder gets a file named ky-com, XDG_RUNTIME_DIR points there, and the test expects exit code 1 and the exact box text "error <0x80070003>" with the "path specified" sentence.